The fuzz harness for the room packet handlers builds a fresh room context on every packet. Each time it copies the whole room list out of the room state. That is not how the main window works: there the handlers read the list in place. So the fuzzer exercises a slightly different path, and the cost of each packet grows with the list size, which can reach 256 entries. The harness should keep the room list where the room rules read it directly, with no copy per packet. Behaviour should otherwise stay the same.

Right now `Room` holds the list as its own `RosterTexts entries{"me"}`. At the top of `Handle`, every packet builds a `const quilm::RoomContext context{room.entries, true, false, false}`, and that context goes to `AlreadyIn` and `RoomService`. Building it probably copies the roster, since the context appears to own `entries`: the fix assigns to `room.context.entries`, which suggests it is a value and not a reference. So each packet pays for a copy of up to 256 strings. It also differs from the main window, which reads its list in place. The flags `true, false, false` are the same on every packet, so nothing about the context needs to be rebuilt per packet.

The simplest fix is to make the context a member of `Room`, initialised once to `{{"me"}, true, false, false}`, and have the harness grow and reset `room.context.entries` directly. I could instead make the context hold a reference to the list. That would mean changing the shared type for the sake of a harness, and the main window already keeps the list inside the context. So I'll keep the list in the context and leave the type alone. The handlers take the context by reference, and passing the mutable member is fine because they only read it.

Every place that touches the list has to move with it. `Finish` appends `ensureInList` under the `size() < 256` cap. The Join branch resets the list to `{"me"}` on `rebuild` and then appends the adds under the same cap. The cap and the reset value stay exactly as they are. A quick check is worth doing: a Join with `rebuild`, then an AlreadyIn packet, should see the same list as before. The fuzz corpus should also still run without a change in outcomes.